The desktop push client cannot read encrypted push payloads: no key pair is created for senders to encrypt to, and none is kept between runs. Also, when the service refuses a stored device identity, the client keeps trying it. It should wipe that identity with its registration and keys, check in once as a new device, connect with it, and register again on the next token request.

The header's PushStateStore exposes registrationToken and setRegistrationToken, but the settings-backed setter only ever writes a value, so a token cannot be forgotten. I want an empty token to remove the stored one and to say so in the interface. DesktopPushMessaging holds the device credentials but has no message keys. I will add m_messageKeys, created at registration by newMessageKeys and saved in the secure store. loadMessageKeys reads them back before connectWhenReady starts the connection, so that no encrypted message arrives first. If a registration finishes during that read, its keys are newer and the loaded ones are dropped. Stored keys that cannot be decoded are logged, and messages stay unreadable until the next registration.

For refused credentials, I treat a 400 or 401 at check-in as a refusal. forgetDevice then clears the device, keys and token. m_connectionStarted records whether start() was called, and m_restartAfterCheckIn records that the connection was stopped and waits for the new identity. The test should check three things. A known identity is checked in again and kept. A refused identity leads to exactly one fresh check-in. After that, the keyring holds the new device, the keys entry is empty and the token setting is gone.